When an equality row's right-hand number is at or beyond the solver's INFINITY but is still finite (for example `x == 1e30`), this back end does not read it the way the other back ends do. There, such an equality keeps only its other, finite side: a positive number turns it into `>=` and a negative one into `<=`. The same reading is wanted here for plain rows, for indicator rows and for the general indicator constraint call, so that one model gives the same constraints on every back end. Truly infinite numbers and the package's own rows should keep their current handling.

Today `check_row` returns early for any right side whose magnitude is under `INFINITY_BOUND`. It refuses NaN, and otherwise asks `open_sign` whether the side is open before overwriting `_rhs` with a signed `k.infinity`. An equality has no single open direction, so it probably falls through untouched, or is only caught by `never_holds`, which treats an equality beyond INFINITY as failing either way. `add_indicator` and `add_gen_constr_indicator` follow the same pattern: they check whether the row never holds, then whether it is open, and an equality at the bound fits neither case cleanly. The docplex side is gaining the same rule in `open_sides`, which flips the sense to `LE` or `GE`, so this file has to match it.

I want the rewrite in one small helper. It only fires when the number is an open bound, is not infinite, the row is not an `OwnRow`, and `_sense` is "=". It then sets `_sense` to ">" for a positive number and "<" for a negative one. In `check_row` the helper runs before `open_sign`, so the now one-sided row goes through the existing open and infinity logic rather than through a separate path. In `add_indicator` I call it after the never-holds branch, reusing `right_number` to get the number, and before the open-row test. `add_gen_constr_indicator` works on a sense constant and a constant rather than a row object, so there I map `grb_eq` to `grb_ge` or `grb_le` before the `never_met` checks. I exclude NaN explicitly there. I should confirm whether `is_open_bound` already rejects infinite values, because that path does not test `isinf`.

Tests should cover these cases: an equality at exactly INFINITY and one just beyond it, each with positive and negative numbers, on plain rows and on both indicator entry points; ±inf and NaN, which must behave as they do now; and `OwnRow` rows, which must be left alone. The resulting sense and right side should match what the docplex back end produces.